The configuration screen still wires every lookup combo by hand: each one is told which list dataset to read, which key column to match and which column to display. This repeats, form by form, knowledge that belongs to the data layer. The forms of receipt, points of sale and stock screens are moving away from that. The configuration screen should do the same. Its pages for products, orders and sales should show the same stocks, commissions, accounts, forms and terms of receipt as before, with the relationship between each stored ID and its description defined once on the configuration data rather than in the form.

Right now `montarPaginaProdutos`, `montarPaginaPedidos` and `montarPaginaVendas` each call `NovoLookup` with seven arguments. After the parent, the name, `dtsConfiguracao` and the ID column (`ID_ESTOQUE_PEDIDO`, `ID_COMISSAO`, `ID_CONTA_RECEITA` and so on), each call passes a pointer to a list dataset in `dtmOvani()` or `dtmQuistavell()`, the list's key column, and the column to display. `montarPaginaVendas` even keeps a local `quistavell` pointer only to reach `tblContasReceitas`, `tblFormasRecebimento`, `tblPrazosRecebimento` and `tblContasCorrente`. The hidden `edtFormaLimite` combo on the products page is built the same way, although it is disabled and never shown.

The problem is duplication. What `ID_CONTA_CREDITO` points at is a fact about the configuration record, not about this screen. Yet the form restates it, and another form that touches the same column would have to restate it again, possibly with a different list. In the data module, `tblFormasRecebimento` is getting its lookup fields declared with `AddLookupField`, and the point-of-sale and forms-of-receipt screens are being reduced to `NovoLookup` calls that name only a lookup field. The configuration screen should match that shape.

So each combo here becomes a four-argument `NovoLookup` naming a `TX_` lookup field: `TX_FORMA_LIMITE`, `TX_ESTOQUE_PEDIDO`, `TX_COMISSAO`, `TX_ESTOQUE_VENDA`, `TX_CONTA_RECEITA`, `TX_FORMARECEBIMENTO`, `TX_PRAZORECEBIMENTO` and `TX_CONTA_CREDITO`. With all the list references gone, the `quistavell` local has no use and goes. I could keep the long form and only move the triples into a table inside this file, but that keeps the mapping in the UI layer, which is what I am trying to fix. The lookup field carries the key, the list and the display column in one place.

These fields have to exist on the dataset behind `dtsConfiguracao` before the form is built. They have to be declared in the data module with `AddLookupField` against the same lists and columns the form used to pass. That means `tblEstoques` on `ID_ESTOQUE`, `tblComissoes` on `ID_COMISSAO`, the two account lists on `ID_PLANOCONTA`/`TX_TITULO`, and forms and terms of receipt on their own IDs with `TX_DESCRICAO`. Which module owns the configuration table, and whether some of these fields are already declared, still needs a look. The order stock and sales stock are two separate fields over the same `tblEstoques`, so they need distinct names. The list datasets also still have to be opened before the lookups resolve, as the explicit arguments probably ensured indirectly before. I should check where the configuration screen opens its datasets.

There are edge cases. The hidden `edtFormaLimite` still needs a valid `TX_FORMA_LIMITE` field. A missing field name would likely fail when the form is built even though the combo is never seen. A NULL ID, for example no default commission, should show an empty combo rather than an error. Picking an entry has to write the list key back into the underlying `ID_` column, not text into the `TX_` field. That depends on `NovoLookup` resolving the lookup field's key field correctly.

A test should build `TcadConfiguracao` and check that every lookup combo resolves against its list: stocks, commission, revenue account, form of receipt, term and credit account. It should load a configuration record with known IDs and assert that the displayed descriptions match the lists. It should also select a different entry and assert that the matching `ID_` column changed. Finally, it should confirm that construction does not fail because of the hidden `edtFormaLimite` combo.